The main window can't yet be run comfortably from the keyboard. The function keys work (F5, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+E, F1), but there is no 另存为 shortcut. The buttons and mode switches have no Alt letters. Only those five buttons have a tooltip, and each one just names its key. Tab after the coefficient fields does not move through the window in reading order.

What I want is this. Ctrl+Shift+S should work as 另存为. Every button and mode should show an underlined Alt key. Every button and coefficient field should explain itself in a tooltip, and the result fields should say they come from 计算. Tab should follow the screen top to bottom, left to right. This matters to users who work with the keyboard alone.

Right now buildShortcuts holds a local table of five entries. Each entry is a button name, a key and a short tooltip. For each one it sets the tooltip to that text, makes a window-context QShortcut named after the button plus "快捷键", and clicks the button only when it is enabled and visible. After that, F1 is attached to the 帮助 menu action. No other control gets a tooltip, no caption carries a mnemonic, and the tab chain after the coefficients is left to Qt's creation order.

I'll split this into three tables at namespace scope: keys, mnemonics and tips. The key table loses its tip column because tooltips get their own table, and that table covers fields and radio buttons as well as the shortcut buttons. 另存为 is a second entry for ctl::保存 with Ctrl+Shift+S. It goes through the same click path; the save code probably handles the dialog proposal and still needs a look to confirm the Shift variant is told apart. The catch is the object name: two shortcuts for the same button would both be called "保存快捷键", which clashes for anyone who finds them by name. So I'll append "2" when the key string contains "Shift". That's crude, but it's deterministic, and it's the only duplicate.

For the mnemonics, I'll rewrite each button's text with an "&" letter, using qobject_cast to QAbstractButton so the radio buttons for the two modes are covered too. The pushed captions are Chinese, so the letter goes in parentheses ("计算(&J)"). 导出Excel instead takes its E inline. The catch is that MainWindow::text reads button captions back, and tests and probably other callers compare those to plain names like 计算. I'll change that accessor to strip a "(&x)" group and then any remaining "&". That way "导出&Excel" still reads as 导出Excel. Doing the stripping in the reader is better than keeping two caption sets, because the visible caption stays the single source.

The tips are longer now and open with the name and key, for example "计算（F5）：…". I'll set them only where control() finds a widget. Every entry in ctl::kResultFields gets "由“计算”得出". Using qtext instead of hand-built QString::fromUtf8 calls keeps string_view conversion in one place, which is why I'll include qt_text.hpp.

For tab order, I'll start from the last coefficient field (kCoefficientFields.back()) and chain through 更多, 保存系数, the filename field, the two modes, then 计算, 清空, 打开, 保存, 导出Excel and 打印 using setTabOrder. Missing controls get skipped. 导出Excel and 打印 are disabled until a computation has run, and Qt skips disabled widgets in focus traversal anyway, so the fixed order stays correct.

The record header dialog gets matching treatment elsewhere. There, Tab moves between fields in row order and Enter outside editing means 返回. On the test side, the existing keyboard test should accept a tooltip that starts with "计算（F5）" rather than matching it exactly. It should also check that the button caption is "计算(&J)" while text() gives 计算 and 导出Excel. Ctrl+Shift+S should ask once more and propose the saved path. Alt+J should recompute 断面流量 to 626; that needs QTRY because the button shows its pressed state before it clicks. The tab test should enable the export and print buttons, then walk ten stops past the coefficients in the expected order.